The statistics benchmark times Statistics::Compute through TZTRecordset, which it builds itself and hands in. Statistics now reads its rides through the rides module, given only the connection, and the period and top-ten queries return rows in one shared column order. The benchmark needs to follow. It should call Compute with the connection. Its raw SQLite path should read the new column positions, so both sides still add up the same numbers. The comparison of Compute against raw C API reads and the memory measurement must stay meaningful.

Right now the benchmark's Compute helper builds a TZTRecordset over the connection and passes it to Statistics::Compute. RawCompute reads two queries through the C API. The first is Sql::PeriodRides, with columns IDUscita, IDTipoUscita, Data, Descrizione, KM, Durata, so it reads date at 2, km at 4 and duration at 5. The second is Sql::Top10, with Data, KM, Descrizione. Compute now takes a TZTConnection and goes through Rides::ForEachInPeriod and Rides::ForEachLongest. The period query becomes Sql::RidesByDate. Rides now reads every row in one order: Data, IDTipoUscita, KM, Durata, Descrizione, then IDUscita last. The old signature and the old column indices therefore both break the benchmark.

On the Compute side I pass the connection directly and drop the recordset. The failure check and the runtime_error message stay as they are. On the raw side I switch to Sql::RidesByDate and read date at 0, km at 2 and duration at 3. For Top10, km moves to 2 and the description to 4. I could build the raw side on the Rides iterators too, but then it would no longer be an independent C API baseline, and that baseline is the whole reason the comparison exists. So the raw side stays hand-indexed, and its comments record the shared order. The top-ten loop still stops when Step returns false, leaving the remaining slots at EmptyResult's -1 km.

The query checksum tables elsewhere in the benchmark need the same reindexing for both "period" and "top10". The period table's recordset side should now add Durata, since the period query returns it. The check that matters is that the raw result and the Compute result still agree field by field, especially the top-ten km and descriptions and the per-year totals. Agreement here probably shows that the indices were moved correctly.